The agent shows its message boxes in several different ways. Start-up errors call the system box with no owner, worker errors pick the panel as owner, and the control panel has its own private helper. Because of this, ownership depends on which caller happens to show the box. Every box should behave the same way: owned by the panel once it exists, so it stays above the panel and closes with it, and unowned before then. The visible text, titles and icons should not change.

Today `ShowWorkerError` copies the title and text into two `std::string`s and calls `MessageBoxA` with `MainWindow()` as owner. `CAgentApp::Run` calls `MessageBoxA` with a null owner for the already-running, unknown-executable-path and thread-start-failed errors. Each of these call sites chooses its own owner and adds `MB_OK` by hand. The panel also has a private `ShowMessage(text, icon)` with no title argument, so there are three paths where there should be one.

I want a single free `ShowMessage(text, title, icon)` in the shell namespace, next to `MainWindow()`. It always owns the box by `MainWindow()` and ORs in `MB_OK`. The alternative is to keep the explicit null owners in `Run`, but I don't think that is needed. `SetMainWindow` is only called from the panel's `OnInitDialog`, and those three boxes come before `panel.Create()`, so `MainWindow()` should still be null there and the result is the same. With one helper, no caller has to decide ownership again. Worker errors may arrive from the worker thread. `mainWindow` is an atomic, and the owner choice there is unchanged from what `ShowWorkerError` already does. The `std::string(...).c_str()` temporaries live until the end of the call expression, so passing them is fine.

The panel's private `ShowMessage` has to go, and its callers must now pass a title. The header needs the new declaration and a comment saying who owns the boxes. A test should check three things: boxes shown before the panel exists have no owner, boxes shown after it exists are owned by its window, and every box carries `MB_OK` together with the caller's icon flag.